The lock/fuse code keeps its own private list of message-table numbers, and other parts of the program keep their own lists for the same messages under different names. Key 1025 is the notice caption here and just "caption" in the board protocol code. Key 1016 is the verify caption here and the title elsewhere. Any renumbering or wrong digit passes unnoticed. I want the lock/fuse code to refer to messages by one shared, meaningful name per message, so every module and the text-table tests agree on what each key means. Every message shown must stay exactly as it is today.

Right now this file opens with an anonymous enum of message keys. Examples are kMsgWarningHeader = 1001, kMsgNoticeCaption = 1025, kMsgVerifyLockMode = 1161 and kMsgClockSelection = 1165. Every status line, notice and question goes through Text or Textf with one of these ints. The board protocol code has its own constexpr list with different spellings (kMsgCaption, kMsgBadDisconnect) and reaches the texts through link_texts::Msg. Nothing ties a key to one name, so the same text is known by several names, and a typo in a number would only show up at run time as the wrong sentence.

My plan is to delete the local enum and use the shared msg:: names throughout. I will give each name after what the text says, not after where this file happens to use it. So 1025 becomes kProgrammerVolmar, 1026 kIncorrectDisconnection, 1049 kSignatureMismatchContinueQuestion, 1108 kErrorProgrammingLockFuse and 1016 kInSystemProgrammer. The board protocol code moves to the same names and calls Text directly, so both files read the caption and the connection error from one definition. I could simply rename the local enum or lift it into a header as it stands. That would keep the usage-based names, and they clash as soon as a second module needs the same key. A single table named by content avoids that.

Some uses rely on the keys being plain ints and not a scoped enum. Notice takes its caption as an int default argument. CheckAvrSignature receives the read-error text as an int parameter, either msg::kConnectionError or msg::kConnectionErrorReadingSignature. Most importantly, LockModeText adds UsableMode(mode) to a base key. For AVR parts the base is msg::kAvrLockNone, with the "No" through "LB1+LB2+LB3 (89S only)" texts at 1006..1009. For other parts it is msg::kLockNone, with the texts at 1010..1013. That arithmetic only works if the new constants keep exactly those values and stay integers. UsableMode already clamps the mode to 0 when it falls outside 0..kLockModeCount-1, so the sum cannot leave its block as long as the bases are right. The shared constants have to carry the same numbers as the old enum, or every message moves silently.

Other changes have to go with this. This file probably needs to include the shared texts header, since the local enum it relied on is going away. Any other module that still declares its own copies of these numbers should eventually move over too. The main window code, for one, still names 1016, 1031 and 1032 with its own constants and still needs a look. Behaviour does not change: the same keys reach Text, so captions, icons and button defaults stay as they are.

One spot needs extra care. In ReadLockFuse, the path for an unreadable lock passes the plain connection error to CheckAvrSignature. The readable path passes the "while reading signature" error. I must keep those two apart and not swap them when picking the new names.

For tests, the text-table test should look texts up through the shared names and not through bare numbers. It should check that msg::kFuseShouldBeUnprogrammed still gives "\n  -  %s should be unprogrammed". It should check that the key of its own maps to msg::kNoEepromOnChipToVerify. It should also check that the Russian msg::kVerifyShouldBeProgrammedLine formatted with "CKSEL0" still gives the expected line. I also want a check that LockModeText returns the same strings for each mode on both AVR and non-AVR records. That pins down the contiguous lock-mode blocks.